The line-search code (TGrep, the block scanner, the byte buffer) sits under the regexp directory and is described as "the engine's" search. That mixes grep's line handling into the regex engine. It should live in its own place so the boundary between the two is clear, and the comments should stop calling it the engine.

Right now this header includes its buffer and its search from "regexp/byte_buffer.h" and "regexp/grep.h". Its comments say which lines match is found by "the engine's block search (TGrep)" and that the buffer lets "the engine" search in place. The grep scanner also holds DFA and NFA walks inline: PrepareRegExp checks that every state reached after one character stops or accepts on a line feed, and PrepareOnDemand does the same over the program's closures. That couples line search to regex internals. I am moving byte_buffer, grep and grep_scan into a linesearch directory. The scanner will get its line-bound facts from a helper that is probably on the regexp side, so it no longer needs to include dfa.h or grep_literals.h directly.

For this header the work is mostly mechanical. Both includes move to the linesearch paths. The two comments should name TGrep's block scanner, and TGrep itself where the buffer is described. The command header's comment also needs rewording. The build files and every other includer of the old paths still need a look. The existing grep tests should pass unchanged. The cases worth pinning are that the WithinLine and HeadOnly results match the old inline walks, for example on patterns that can span an LF and on patterns whose first move is only on LF.